The program speed slider shows only a position from 1 to 20, so nobody can tell what program pulse a chip gets at a given setting. A 27C256 at the default and an NMOS 2764 at the same position get very different pulses. Some routines ignore the slider: the 2716/2732 pulse is fixed, page-write EEPROMs pause around pages, and flash and serial parts time their own writes. Beside the slider, and in the CLI's `select` output, there should be a short line giving the real pulse or pauses for the chosen device at the current position, with nothing shown when no device is chosen.

Today `delayFactorsFor` picks factors from the device's sub-code, and `programSpeedCounts` turns the slider value into short, medium and long delay counts for the board. Nothing turns those counts back into time. A count is half a microsecond whatever the PC's loop speed, so the real pulse width is fully determined and can be stated. The routines differ in what they do with it. The slider-timed EPROMs (P2, P4, P9, P6) pulse for a count. The P1 routine sleeps a fixed 5 ms. The X28C256 and AT29C256 pause s + 1 ms before loading a page and s + 3 ms, or 11 ms if that is longer, after it. SB and the flash parts time their own writes.

I want this as one pure function, `programPulseLine(deviceCode, counts, slowness)`, next to the speed code rather than inside the panel. That way `ProgrammingOptions::showProgramPulse` and the CLI show the same text, and it can be tested without a window. Slowness is passed as slider max minus value, so the page-pause arithmetic is plain. The line uses the Latin-1 µ to match the header's convention. The window and CLI probably convert it to UTF-8, since their tests expect "µs".

The formatting edges matter most. Below a millisecond the line should show whole microseconds: 1998 counts is "Pulse 999 µs", not "1 ms". Between 1 and 10 ms it keeps one decimal, so 3000 counts is "1.5 ms". At or above ten milliseconds it shows whole numbers, and 19900 counts (9.95 ms) rounds to "10 ms" with no decimal. The fastest position gives 1 µs, which the line should still show honestly.

The tests pin these down. A parameterised table derives counts through `programSpeedCounts` and `delayFactorsFor`, so a change to the factors shows up in the text. It expects "Pulse 101 µs" for P4 at 18, "Pulse 20 ms" for P2 at 18, "Pulse 5 ms, fixed" for P1, "Page pauses 3 + 11 ms" and "20 + 22 ms" for EN and FA, and "Chip-timed writes" for SB. Separate cases fix the unit rounding using hand-picked P6 counts. Test names are built from device code and slider value so each case reads clearly. The layout test also needs to check that the longest line fits beside the slider at minimum window size.